The receive mode has four gaps. When the serial line disappears under an open port, such as an unplugged adapter, nothing stops the handshake, the operator is not told, and there is no way to resume once the port returns. When a port fails to open, the error omits the system's reason, and the message window is cleared right after the error is written. An instrument answer to an outdated command still counts as an acknowledgement. Once the auto-save number reaches its 32-bit limit, every later save overwrites the same file. All four should be fixed.

Today `OpenLink` shows `PortFailedText` plus the port name in the error box when the port fails to open. It then calls `S.ClearHandshake()` and `ClearMessages()`, so nothing about the failure survives in the message window, and the user never learns why the open failed. I want the receiver's `OpenFailure()` reason appended after ": " when it is known. I will build that text in one free function, `PortFailureLine`, because the headless link command needs the same line for its own failure path. Building it once keeps the two wordings from drifting apart. In `OpenLink` I capture `opened` first, let the usual reset run, and only afterwards add the line to the messages and show it as the error. That ordering is what keeps the line visible.

A lost line is the larger gap. The engine only connects `OnFrame` and `OnMessage` to the receiver, so a vanished device probably shows up as a message at most, while the `Kav` timer keeps sending into a dead port. I will connect the receiver's `OnLost` to a new private `LinkLost`, and clear that hook in the destructor along with the others. `LinkLost` does the following:
- calls `CloseLink`, so the status panels read as they do in the analysis mode
- forgets the sweep phase and the last field
- in the receive mode only, stops `Kav`, sets `S.LinkLost` and asks the controls to show the lost state so "Прием" can be pressed again
- tells the view once, and passes the text to `OnLinkLost` for callers such as the headless tool

What was received stays in the store, since nothing there is cleared.

For resuming, I could make the controls call `SetReceiveMode(true)` again. That would re-run the whole mode switch, though, and it shows an error box when the port is still absent. Instead, `OpenLink` itself picks up the loss when the port opens: it clears the flag, hides the lost indication, restarts `Kav` and zeroes `SendCount`. `TryReopenLink` is for polling quietly. It returns early unless a loss is pending. It tries `SetSettings`, and on failure it stops the receiver and returns false with no error box. On success it goes through `OpenLink`, so the panels and handshake restart the same way as on a normal open. That path applies the settings twice, which I should check is harmless for the receiver. `SetReceiveMode` clears the flag, so an explicit mode change ends any pending loss.

The acknowledgements are set on any `BoundsAccepted`, `GainSpeedAccepted` or `CorrectionAccepted`. Suppose the operator changes a value while a command is in flight. The answer to the old value then closes the stage, and the new value is never sent. `AnswerIsCurrent` will compare the echo against `CommandValuesOf(Cfg)` and `Ctl.ManualParts()` through `AnswerEchoes`. Those helpers may still need writing or checking elsewhere. With this check a stale answer leaves the flag false, and the next tick resends the value the settings hold now.

Auto-save currently stops incrementing at `std::numeric_limits<std::int32_t>::max()` but keeps saving, so every save after that overwrites the same file. `AutoSaveNumberLeft` will treat that maximum as exhausted. `AutoSaveNow` will then save nothing, write a line telling the operator to set a new start number, show it as an auto-save failure and return false. After that check the increment can be unconditional. I will also count handled frames in `S.FramesHandled`, which gives tests a simple progress probe.

Tests should pin down the following:
- the exact failure line, with and without a reason, and that it remains in the messages after an open fails
- that a lost pseudo-terminal stops the handshake and raises the lost state only in the receive mode
- that `TryReopenLink` is silent while the port is absent and resumes the handshake once it returns
- that an answer echoing an outdated value leaves its stage unacknowledged
- that a `NumbMask` at the 32-bit maximum writes no file and keeps the number